The other-vehicle-type test in the main-window tests insists the window holds no progress bars at all. The RC receiver test, which is built for every vehicle type, has bars of its own. The test should accept those and still reject any other bar.

Right now otherVehicleType checks that findChildren<ProgressBar *>() is empty once vehicle type 10 is chosen and neither the MR nor the FW container page exists. The comment I mean to add says the RC receiver test, a YokeTestForm, is built for every type and carries bars. So the blanket emptiness check probably breaks for a reason that has nothing to do with vehicle-specific pages. Dropping the check entirely would lose what it guards: that no multirotor or fixed-wing bars leak into an unknown type.

So I walk each bar's parentWidget() chain up until I find a widget that inherits("YokeTestForm"). If there is none, the check fails, and the bar's objectName goes into QVERIFY2 so the offender is named. Matching by class name with inherits() avoids tying the test to one objectName. An empty list still passes, and the show/qWait step stays as it is.